The viewer gives no way to find a level's things. There is no key to show entity markers, no quick way to jump between spawn points, and no way to go straight to the entity you are looking at. Please add three things. F7 should toggle the entity markers, and while they are on the overlay should name the entity nearest the view centre. PageDown and PageUp should step forward and back through the spawn points, numbered the same way as --spawn, and wrap around at the ends. G should move to the entity at the view centre. Each jump should show a short note saying where it went. The --mode list should also accept "entities".

Today the tool-key handler covers F1 to F6, F12, Tab, H and P. TViewModes keeps the colouring, wireframe and freeze state, the overlay, and the clock. ModeNames knows textures, lightmaps, clusters, wireframe and freeze. ApplyModeList accepts textures, lightmaps, wireframe and clusters. OverlayLine reports the leaf, the cluster and the pose. None of this touches the level's entities, even though the level model probably already holds them as placed things with spawn-point helpers.

Marker visibility is a view mode, so it belongs in the render options. F7 joins the tool keys, WithViewModes copies the flag across, and ModeNames and ApplyModeList gain "entities". ExtraLineShown must also count the markers, or the overlay would have nowhere to show the nearest entity. Moving the camera is a different kind of job from toggling a mode. The mode handler only receives the camera position, while jumping needs the level and a camera it can change. So I'm putting the jumps in a separate handler in their own source file: HandleEntityKey for VK_PRIOR, VK_NEXT and VK_G, plus NearestEntityText for the overlay suffix. Both get declared in this header next to the virtual-key constants.

Stepping through spawn points needs to remember where it is, so SpawnPoint goes into TViewModes, with -1 meaning "none yet". When the stored value is out of range, whether -1 or stale after a reload shrinks the count, the first press starts at the first spawn for PageDown and the last for PageUp. After that the index moves by one modulo the count. Auto-repeat must not step again: a held key still returns true, so the key counts as consumed, but does nothing. G keeps the view's heading and stands back kLookBackDistance along it, rather than taking the entity's own angle, so the thing lands in the centre of the view. An empty result gets its own note: no spawn points, or no entity near the view centre.

The test should build a small entity text with two spawn classes and an item, then press PageDown three times and PageUp once. It should check the position, yaw and note after each press, including the wrap in both directions and the "1 of 2" numbering. It should also check that a held press doesn't move the camera. Then G from a camera looking at the item should put the camera 64 units back along the heading and give the note "Entity 2: item_quad". NearestEntityText should give " near: #2 item_quad". Finally, F7 passed to HandleEntityKey should return false.